When a script edits a dependent module, such as a form inheriting from another or embedding a frame, and the same script also changes what it inherits, the dependent loses values it sets itself on inherited components. For example, an overridden button Caption disappears. Whatever the line order, the dependent should keep those values, both the ones read from its file and the ones typed by earlier edits.

At save time, SaveChanged puts back a follower's own values only when the module is not IsModified() and Followed() is true. Those values come from FOverrides, which KeepAuthorText captures once, when the module is read. So once the dependent is edited directly anywhere in the script, nothing is restored. Moving OkButton to a new parent in Dialog.fwf then drops Settings.fwf's inherited Caption, even though the edit to AutoSaveBox.Left had nothing to do with it. The snapshot taken at read time also misses values typed by earlier edits, such as Caption=Store. A single per-module flag cannot tell which changes came from the dependent's own edits and which came only from following.

I will check after every script line, in RunScriptVerb, and once more before saving. For each follower I record its modify time, its stream and its own overrides. If the stream changed but the modify time did not, the change came only from following, so I reapply the recorded overrides with KeepOverrides. In every case I then refresh the record. This probably relies on modify times only growing. The same fact lets me skip the whole pass when the latest modify time is unchanged. A module edited directly since the last check keeps what that edit did. The test runs the set before the move, after it, and with Caption=Store typed in the same line. Each case expects the inherited OkButton Caption and Left = 20.